Computing a bootstrap threshold at a position costs more than it should, and it should get cheaper without changing a single bit of any result. Each call that ranks block keys allocates small heap vectors, orders the reference values as key–index pairs, and merges the weight classes' runs with a branchy merge. The quantile always goes through selection, even for small replicate counts. A position asked again with more replicates redoes that work from scratch. Thresholds must stay bit-identical, including with ties, signed zeros, infinities, NaN and near-equal doubles.

Today `quantile_of_keys` computes the two interpolation ranks inline. It runs `nth_element` to the lower rank and then takes `min_element` over the rest for the upper one. `prepared_threshold` always calls it on the whole key set. For small replicate counts, sorting with `sort_keys` is cheaper than that selection. A sorted array also pays off later. If the keys stay sorted in scratch, the next call at the same position only has to sort the keys it draws and merge them with `merge_keys`. So I will move the rank arithmetic into a shared helper, `quantile_ranks`, and add `quantile_of_sorted_keys`. It reads `keys[lo]` and `keys[lo + 1]` directly. Because both paths read the same ranks, they return the same bits.

The scratch struct needs a count of how many leading replicate keys are held ascending. `prepare_replicates` resets it to zero. In `prepared_threshold`, I sort when the count is nonzero and at most `merged_sort_limit`, and either the earlier keys are held sorted or the count is at most 256. If earlier keys are held sorted, I sort only the new ones and merge them through a stack buffer. If there are no new keys, nothing needs doing. Otherwise I clear the flag and fall back to selection. The condition `held != 0` matters: with no earlier keys, holding "zero sorted" must not count as sorted, or counts above 256 would be sorted rather than selected from.

In `rank_block_keys`, `weights`, `class_of` and `bounds` are small. Blocks ranked are at most `network_sort_limit` long, so they can live on the stack. I should confirm that every caller respects that bound, because the arrays overflow otherwise. `bounds` needs `weight_count + 1` slots. The `cover` vector moves into scratch as `block_cover` so it is reused across calls. `rank_of` can be resized instead of assigned, since I believe only covered entries are read. I still need to check that every read is guarded by coverage.

The class merges use `std::merge`, which branches on every comparison. Classes interleave roughly at random, so that branch mispredicts often. I will write a merge that fills the front half from the smallest entries and the back half from the largest. That gives two independent chains. Each chain picks its source through a pointer mask instead of a conditional, so the compiler cannot turn it back into a branch. Once one input's part of a half runs out, the tail loops copy from the other input. Ties may land in either order, which is fine because ranks read only keys.

For ordering the reference values, I can clear the low `bit_width(length - 1)` bits of each key and put the index there. Then `sort_keys` sorts plain keys, which is faster than sorting pairs. Clearing low bits rounds each key down, so keys that differ above those bits keep their order. Keys that differ only within those bits can come out in the wrong order. That is why I verify the decoded keys are nondecreasing and fall back to the pair sort otherwise. Length 1 gives an empty mask, which works. Lengths above `merged_sort_limit` go straight to the fallback.

Tests should pin down three things. First, `quantile_of_sorted_keys` matches selection bit for bit across ties, both zeros, infinities, NaN, and NaN or edge levels, and returns NaN on empty input. Second, thresholds drawn in several rounds, crossing the sort limits, equal a single draw. Third, the reference case should include neighbouring doubles placed in reverse order so the tagged-key check fails and the fallback runs.